The simulated unit can already stop its reports or send them from another address. It cannot yet reproduce two other ways real networks and units misbehave: reports arriving out of order, and a unit flooding the host with large reports as fast as it can. I want `reorder` and `flood` faults that do this, so the client's report handling can be tested against stale data and overload. I also want datagram tests that pin down exactly what each fault sends. The flood must stop when the unit stops, so it cannot keep hitting later tests.

The report tests in the datagram suite each build their own `UnitConfig`. Each sets `reportPort` to the peer's local port and `reportsPerSecond` to 50, then calls `start`. I am about to add two more tests that need the same setup, one at a different rate and both with faults turned on from the start. So I will pull this into a fixture helper that takes the rate and an optional list of faults. The two existing report tests then shrink to a single call. Setting the faults in the config, rather than calling `setFault` after start, means the sender never sends a single clean report before the fault applies.

For reordering, I plan to have the sender keep the text of the previous report. After sending each fresh report, it sends that previous one again. On the wire that gives R1, R0, R2, R1, R3 and so on. Each report arrives once in order and once late, after its successor. Reordering this way, instead of holding reports back or shuffling them, keeps the sequence fully predictable, so a test can state it exactly. It also reuses the original string, so the repeat is byte-identical to the first copy. Sending a report now happens in two or three places. The choice between `ownSocket` and `otherSourceSocket`, and the `reportsSent` count, should move into one small send function so every path shares them.

The reorder test waits for one report, then sets knob 1 to 200. Every report received before that point is from before the change. It skips reports until the first one that contains "[200,", which must be a fresh report, since a repeat always follows a newer fresh one. From there it collects four reports. The second must lack the change, because it repeats the report before it. The third must have it. The fourth must equal the first exactly. I cap the loop at 40 receives with a one-second timeout each, so a broken sender fails the test rather than hanging it.

For flooding, the sender should skip its schedule and send back to back while reports are enabled. It should still honour `reportsStopped`, and it should do nothing when no report port is configured. The flood report is the normal report padded with spaces before its closing brace up to `floodReportBytes`, so it stays well-formed and still carries the real state. The unpadded report must be no longer than `floodReportBytes`, or the padding size goes wrong. That limit also has to fit in one datagram and in the peer's receive buffer, which I still need to check.

The flood test runs the unit at one report a second. Any count of at least 100 in one second can therefore only come from the fault. Every datagram must be exactly `floodReportBytes` long, must begin with the knob array that shows 200 in the second group, and must end in '}'.

The last check matters most to me. After `unit->stop()`, the test drains whatever is already queued and expects nothing for 300ms. The flood loop sleeps for zero through `stop.sleepFor`, so it must still return when stop is signalled. Otherwise the thread would spin and keep sending after shutdown. I will also add "reorder" and "flood" to the fault name table, so they can be chosen by name like the existing faults.